The test suite of large images only builds TIFFs that are uncompressed and split into small strips. So we never test a big TIFF that is stored as a single compressed strip. That layout is common in real files, and it is the case most likely to overload a reader that decodes a whole strip at once. We need a case for a large RGB TIFF, about 8000x8000, saved as one LZW-compressed strip. The expected outcome for that input is that the file is copied, and the test should check that this happens.

MakeTiff builds its test images with fixed settings. It always sets TIFFTAG_COMPRESSION to COMPRESSION_NONE and TIFFTAG_ROWSPERSTRIP to 64. It then fills rows of TIFFScanlineSize bytes and writes them one line at a time. Because of this, every TIFF case in Cases() is an uncompressed file made of 64-row strips: the 12000x12000 RGB case and the 16000x16000 1-bit case. Nothing covers a file where one strip holds all the rows and has to be decompressed as a single unit. That is the layout I want to check.

I can write a second generator function, or I can extend MakeTiff. I prefer to extend MakeTiff with two trailing parameters, compression and rowsPerStrip. Their defaults are COMPRESSION_NONE and 64, so the existing calls produce exactly the same files as before. I pass the values straight into the two TIFFSetField calls that were hard-coded. Everything else stays the same: photometric, planar config, and the scanline loop. libtiff compresses with LZW as the scanlines are written, so the way the pixel data is written does not need to change. Setting rowsPerStrip to the image height puts the whole image in one strip.

The new case makes an 8000x8000, 8-bit, 3-sample file with COMPRESSION_LZW and 8000 rows per strip. I give it the same expectation fields as the neighbouring TIFF cases, 1, 0, 1, and label it "copied". It sits next to the other TIFF entries. One thing to confirm is that the libtiff build we link has the LZW codec enabled. If it does not, the file cannot be created and the case would fail in setup instead of testing the reader. The test should pin down that this one-strip compressed input still leads to the same result as the uncompressed TIFFs.